Reading rows back out of the row cache is the hot path, and it pays more than it needs to on every row. The byte copy always goes through a library call. Finding a row's bytes in the arena and checking whether a row is out of range both go through out-of-line calls. The large-value copy runs even when neither the cached row nor the record holds any large values. Separately, a record look-up that cannot be made, because no work buffer could be had, comes back looking just like "not cached". Callers need to tell these two apart. Row reads should get cheaper, with identical results.

Today bReadRow fetches the row through m_rows.pGetBytes, which is an out-of-line call in the arena's source file. It clamps the stored length to the buffer's total length and copies with one std::memcpy of a run-time size, which is a library call. It then always calls record->bCopyLargeValuesFrom(pValuesAt(row)), even in the common case where nothing in the cache and nothing in the record carries large values. bIsRowOutOfRange is also out of line, though it is only a pair of comparisons. None of this is wrong, but it is all per-row overhead on the cache's hottest path.

For the copy, I plan a small inline helper. Below 32 bytes it keeps the plain memcpy, guarded for zero. From 32 bytes up it copies fixed 32-byte pieces and finishes with one piece that ends exactly at the row's end. Fixed-size memcpy calls compile inline. The last piece may overlap the one before it, which is harmless because source and target are different storage: the arena bytes and the buffer's block. The boundaries need care. At exactly 32 the loop must not run and the tail covers everything. From 33 up to 64, one loop piece plus the overlapping tail is enough. The size is still the clamped minimum of the stored length and the buffer's total length, as now.

To skip the large-value work cheaply, I keep a count of slots in m_values that hold a value row. When it is zero, I don't read the slot at all. I call bCopyLargeValuesFrom only if the row has values or the record already holds some. When the record holds values and the row has none, it still gets null and is cleared as before. The one case this skips is null source with an empty record, and that is probably a no-op today, though the method still needs a look to confirm it. The counter must follow every write to m_values. That means both branches of nPlaceRecord, the release in RemoveRow, the setValues lambda in ReplaceRow (decrement for the old value, increment for the new one), and a reset to zero in ReleaseValueRows. Anything else that writes m_values still needs checking.

pGetBytes moves into the arena header as an inline body, and the source copy goes away. The inline body forms the block and data pointers straight from the stored addresses rather than through pAt. That is only correct if pAt is a plain address-to-pointer conversion, which I believe it is but should confirm. bIsRowOutOfRange becomes an inline one-liner. It tests row < 0 first, so the later cast to uint32 is safe and matches the old 64-bit comparison.

For look-ups, nFindKey currently maps a failed bWorkBuffer to ROW_NONE, so it cannot be told apart from a miss. I add checked variants that report a failure flag. nFindKey and nFindRecord stay as thin wrappers with the old contract. The record variant is exposed beside bRemoveKeyOfRow for subclasses and callers that must react to the failure. A key of the wrong kind, or no key at all, remains a plain miss, not a failure.

Tests should round-trip rows of lengths 0, 1, 31, 32, 33, 63, 64 and 65, plus a row longer than the buffer so the clamp holds. They should check that large values come back for rows that have them and are cleared when a row without them is read into a record that had some. They should keep the count correct across insert, replace, remove and release. Finally, they should show the failure flag set only when the work buffer cannot be obtained.